The zip writer tests fail outright on any machine that lacks one of the external tools they use to check archives: unzip, 7z, bsdtar or python3. A missing tool should make the tests that need it report as skipped, naming what is absent, not as failures. The tests that need no outside tool must still run. Separately, the shared test helper that lists a folder's files by name prefix is defined inside one test source, although other tests rely on it. It should live with the rest of the shared test support.

Many TZipWriter tests build an archive and then hand it to outside readers. CheckArchive probably runs the archive through unzip, 7z, bsdtar and a python3 zipfile reader and compares the results. Other tests call only python3, and FileThatChangesWhileReadIsStoredAsRead calls only unzip. When a tool is not installed, the run fails, and the failure looks like a writer bug. I want each test to state up front which tools it needs. If one is missing, it should skip with a message that names that tool.

For that I'll use a QM_SKIP_WITHOUT_TOOLS macro that takes the tool names. It has to be a macro and not a function, because GTEST_SKIP must return from the test body itself. A function can only report; it cannot leave the caller. I'd rather list the tools per test than put one global check in main or a fixture, for two reasons. Tests such as SameFileTwiceIsSkippedAsDuplicateAndCountedOnce, MissingExplicitFileFiresNoSuchFile, StoredFileReportsEvery16000Bytes and NoEventsGiveTheSameArchiveAsAllEvents probably need no outside program and should keep running. And a test that uses only python3 should not be skipped just because 7z is absent.

The lists must match what each test actually calls. Tests that go through CheckArchive get all four tools. AddDirEntriesOnRecurseAddsEveryFolderMet, StoredNamesFollowThePathProperties and SkippedByStartZipIsNotWrittenAndLeavesTheTotal get python3 only. The grow-and-shrink test gets unzip only. NothingMatchedGivesTheBareEndRecord is a case to watch: it writes an empty archive and still checks it with every reader, so it needs all four. The check has to come first in the body, before TestDir is created, so a skipped test leaves no scratch folders and touches no global state. MaskWithoutFolderOrRootMeansTheCurrentFolder changes the working directory, so this ordering matters there too. The same macro goes on the qmzip command-line tests that inspect their output archives, with the tool set each one uses.

The second problem is FilesWithPrefix. Its declaration sits in the support header next to Exists, but its definition is in this test file, inside a reopened namespace test block that pulls in dirent.h. Any other test binary that uses it only links if this source is linked in. I'll move the definition into the TestDir support source, next to ReadWholeFile, and declare it in TestDir.h. That header then needs vector. I'll drop the old declaration from the other header and remove the dirent include and the local block here. Its behaviour stays the same: it returns the entry names that begin with Prefix, and an empty list when the folder cannot be opened. The new header comment should say so.

With those gone, this file keeps only the anonymous namespace and its using-declarations. test::CheckArchive, SourceTree and TestDir still resolve through the qm::test support headers. Callers that used FilesWithPrefix through the old header need to include TestDir.h, and I still need to check each of them.

To verify, I'll run the suite as it stands, then on a PATH without, for example, 7z. The four-tool tests should report skipped with 7z named. The python3-only and unzip-only tests, and the tests with no tool, should still pass. Hiding python3 should skip the python3-only group as well. I also want a clean link of every test binary, to show the helper now has exactly one definition.